In the project window, any change to the wells list makes the wells grid throw everything away and start over. This happens on a grid edit, a rename, duplicate, quick-add, paste, delete or undo. A grid sorted by a column such as name (descending) then sorts every row again, and the user's selection is lost. I want the grid to follow each command row by row instead. Its sort order should stay exactly what a fresh sort would give, and the current well should remain its one selected row. Both the wells tab and the specification tab need this.

Today TModelFunkcyjny reports its row count straight from FLiczba, the live count of wells in the document. The tabs react to a change with Przeladuj, which is a model reset, whenever the project or the wells list changes. They use OdswiezWiersz for a single well, and reset again for optimisation, statement or discount changes. A reset is the problem. The sorting proxy re-sorts from scratch, the selection model drops its rows, and the tabs have to put the current well back by hand. Because rowCount is live, the document can also already hold fewer wells than the views were told of. Then data returns nothing for the rows past the end.

I could have the document report exactly which rows each command inserted or removed, and pass those on. That touches every command. Instead the model keeps its own picture of the rows as the views last learnt them. Each entry is a pair: the well object's pointer, and a version of its values, supplied through an optional Tozsamosc callback. Synchronizuj takes a fresh picture and compares it with the stored one. It matches the common prefix and suffix by pointer. Whatever lies between counts as removed and then inserted, announced with beginRemoveRows and beginInsertRows. After that, consecutive runs of rows whose version changed each get one dataChanged. When the caller says all values may have changed, as with prices or discounts, one dataChanged covers the whole table. If the number of removed plus inserted rows exceeds the larger of 64 and half the new count, a single reset is cheaper, so it falls back to Przeladuj. It returns true when rows moved or the model was reset, so the tab knows to restore the current well.

While the picture is valid, tracked by FZgodny, rowCount returns the stored size. The views therefore never see a row they were not told of. data gains an extra guard against FLiczba for the window where the document has shrunk but the model has not yet caught up. A model without Tozsamosc keeps the old behaviour: Przeladuj leaves FZgodny false and rowCount stays live. Scattered changes in one command collapse into one middle block, which is correct if not minimal. If a freed pointer gets reused by a new well at the same position, it probably shows up as a version change and a dataChanged, which still refreshes the row.

Around the model, both tabs set Tozsamosc from TozsamoscStudni and route NaZmiane through a shared OdswiezStudnie. That helper needs a look to confirm it picks AWartosci for the optimisation and discount cases and reselects the current well. I also need to check that the document bumps a well's version on every edit that changes a shown value.

The test sorts the grid by name descending and counts modelReset on both the source and the proxy. It then runs edit, rename, duplicate, quick-add, paste, delete and undo. After each step there must be no reset, and the source row count must match the document. The proxy order and source mapping must equal a freshly sorted proxy. Exactly one row must be selected and be the current well, and every source name must match the document.